The sources and tests are formatted inconsistently. Some continuation lines are aligned under opening parentheses. Brace initialisers have no inner spaces, and trailing comments are column-aligned. The whole tree should follow one consistent formatter style so that diffs stay clean and reviews focus on substance.

In this test file the `QByteArray` constructor call for the command line breaks before its length argument, and the `128` sits aligned under the opening parenthesis. The ignored-PID set is written as `{102}`. Elsewhere the project breaks after an opening parenthesis and indents by four. Braced initialisers carry inner spaces, as in `{ 102 }`. Constructor initialiser lists put one member per line with a leading comma. Trailing comments get a single space rather than padding to a column. I am applying that style here: the continuation drops to a plain four-space indent and the braces gain inner spaces.

This is whitespace only. The test still checks that `find` skips Clerestine's own soffice.bin and returns null when PID 102 is ignored, so behaviour must not move. The same formatting pass probably also touches the header, the implementation, and other tests, and they need the same treatment. The existing suite passing unchanged is the check. No new test is needed.